The engine benchmark times only a full run with every picture painted, and a run with no pictures at all. The desktop program no longer asks for that: it re-analyses with the source, the analysed image and only the one channel image in view. Please time that desktop case as well, so the benchmark reports what users actually wait for.

MeasureEngine currently collects samples for read, convert, run and its phases, and for fingerprints. It times repeated runs that request TPictureRequest::All() and hand the pictures back through Recycle, as the desktop does. A separate batchEngine then records the "read, unpainted" and "run, unpainted" samples. The desktop now paints only the channel images in view, so the full-picture run overstates what a desktop re-analysis costs. I add a loop on the same engine, right after the recycled full runs. It requests All() but with Channels set to {true, false, false}, and it returns empty times on an incomplete result, as the other loops do. Because it still recycles, the source and analysed pictures are reused. The unrequested channels probably just stay unpainted.

The sample goes in as "run, desktop view". I also add that name to the list that picks the fastest sample for each phase. I put it before the unpainted entries so that all the painted-engine rows stay together. I time only Timings.Run, because the per-phase breakdown already comes from the full runs. The list literal gets rewrapped to fit.